After sign-in, the program only reads the local learning-section file. The grade file belonging to that section is not handled, so the teacher's state can be left inconsistent with the section. Uploading the grade file to the school server also does nothing yet, because no menu action is wired up. Sign-in should load the section's local data, still without server contact, and the upload action should work.

Right now the post-sign-in hook, `ext.nachAnmeldung`, calls `ReadLernabschnittsdatei` with `WLQDat.LADatenFN`, `IniSchluessel` and `WLQDat.LAPara`. That parses the section file and nothing else. The exchange-side loader `LoadLernabschnittsdaten` already bundles this step with the grade-file handling, so I want to call it here instead of repeating its logic. I pass no connection and set the flags so it stays offline. I also hand it a callback that runs `window.Action_RZTDateiCloseExecute()`, so the window can close the grade file when the section says it must. The lambda now captures `window` by reference. That should be fine, because the window outlives the hookup.

For uploading, I'm adding a server-actions unit. It builds the connection lazily on the window's `FTPCon` and exposes window operations as callbacks. It connects `Action_NotendateiUpload`. I call `InstallServerAktionen` at the end of `VerbindeProgrammteile`, next to the remarks and forms setup. Tests need a populated server tree. The sample generator writes one, and `TestServer::putTree` mirrors it. A test should check that sign-in opens the section's grade file without any server contact, and that the upload reaches the server's upload folder.